The if/else-if chain in WorldScoresScreen that warns about a missing score server or connection puts each statement on the same line as its condition. That breaks the formatting rules used elsewhere in the project. Reformat it to match those rules, with no change in behaviour.

WorldScoresScreen checks serverSet, which is true when ScoreServerHost is not empty. If no server is set, it shows "NO SCORE SERVER SET". Otherwise, if the game is not Connected, it shows "PLEASE CONNECT FIRST". Both messages use the same MenuItem position and colour. The code is correct, but the chain puts each branch on its condition's line. The formatting rules used for the other files break if/else chains so that each body sits on its own indented line. A lone if with no else, like the SynchronizeScores line below, may stay on one line.

I will only split the lines and leave the conditions, strings, coordinates and canSync alone. I will not add braces, because the other reformatted files do not add them. Other files get the same pass, with some short functions joined onto one line. Behaviour does not change, so no new test is needed. The existing tests should still pass, and the formatter should leave the file unchanged when run again.